Insert Time/Date currently puts the locale's short date and long time into the input pane as plain text. The Odia conversion then reads those letters and digits as romanised Odia, so the stamp comes out as Odia script, not as the date. The inserted stamp should survive conversion unchanged and appear in the Odia output exactly as the locale formats it, both on its own and between Odia words.

TimeDateText today joins the system locale's short-format date and long-format time with a space and returns the result. The input pane is romanised Odia, so the converter treats month names, AM/PM markers and digits as letters to transliterate. The stamp therefore turns into Odia script. Elsewhere the project is adopting braces as the way to keep typed text literal: the export tests now expect braced runs to come through as Latin text in a Latin font. So I'll wrap the stamp in braces rather than invent a separate escape mechanism for this one command. A locale format could itself contain a brace, which would end the run early or open a new one. The converter's convention is that a doubled brace is a literal brace, so I double any '{' or '}' in the formatted text before wrapping it. The converter's side of that convention still needs checking.

The test should pin the exact shape: the formatted stamp wrapped in one pair of braces. It also needs a guard assertion that the test locale's text has no braces, so that exact comparison holds. Beyond the literal string, I want to check the effect through convertedOutput in both modes. On its own, the stamp comes out as a leading space, the stamp unchanged, and CRLF. Between "ka" and "kha" it sits unchanged between କ and ଖ. With the legacy codes it also passes through as typed. The test name should say "in braces" so its intent is clear.